The GoogleTest UI suites wait for asynchronous states with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest, not GoogleTest. When a condition never becomes true, such as a dialog that never closes or a first activation that never completes, the test is probably not marked failed and the next checks run on stale state. We need one shared way to wait for a condition with a timeout that spins the event loop and, on expiry, produces a real GoogleTest failure naming the condition. Every suite should then use it, so hangs and regressions show up as red tests.

Today each fixture's SetUp shows the MainWindow and polls until `contexte().premiereActivation` clears. The test bodies poll the same way until a dialog's QPointer goes null, until `dialogueOuvert()` returns nothing, or until `run.finished` is set. All of this goes through QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, so on timeout it reports a QtTest failure and returns. Inside a GoogleTest body, or in SetUp and helpers like `runStartup` and `attendsRetour`, GoogleTest probably never records that failure. The caller then carries on. In P0016Test, for example, the test bodies would run before the first activation had completed in SetUp.

The fix is a small shared header in the test support folder, next to ScriptedPrompter and TestEnvironment. It holds one macro that takes a condition and a timeout in milliseconds, processes events until the condition holds or time runs out, and reports a GoogleTest failure with the condition's text if it expires. It has to be a macro rather than a function, so the condition is re-evaluated each pass and the failure points at the caller's line. I also want the failure to stop the current function, as the Qt macro's return did. That keeps behaviour the same in the void SetUp and helpers where it sits beside ASSERT_TRUE. I keep every existing timeout value (2000, 5000, 10000 and 20000) so nothing changes in timing.

One subtlety is that the new wait probably returns as soon as the condition holds, without the extra event round the Qt macro may do. InternetDialog's EnvoiPuisEtatFini checks that no message box appeared after the dialog closed. That depends on the activation that follows the close, so it needs an explicit `QCoreApplication::processEvents()` after the wait. `attendsRetour` already does this. The other call sites check widget state directly after the wait, but I should look at each one for the same kind of dependency.

Every test file that used the Qt macro gets the include and the replacement. After that, grepping for QTRY_ should find nothing in the GoogleTest suites. To pin the behaviour down, the new wait needs two checks. A condition that is true at once must return immediately. A condition that stays false must produce a GoogleTest failure after roughly the given timeout, with the condition text in the message, and must not go on to the following statements.